The scanner driver builds every SCSI command block by hand. It uses raw byte arrays, magic opcodes such as 0x31, 0x24, 0x1D and 0x2A, and scattered big-endian helper calls at hard-coded offsets. Reading a command means knowing the byte layout by heart, and a wrong offset or length goes unnoticed. I want each command to name its operation and its fields, with the block length coming from the command itself. What goes out on the wire must stay byte-for-byte the same.

At the moment, UnitReady zero-fills a six-byte array and passes the literal 6 to ExecTestUnitScsiCommand. SetObjectPosition writes a ten-byte array with 0x31 and the object type in the first two bytes, then calls PutBE24 at offset 2 for the count and passes the literal 10. The same pattern repeats across the window, diagnostic, buffer and parameter code. There, the size argument and the array declaration are two separate facts that can drift apart. Each such call site has to change.

I'll move to a small command-block type from a shared commands header. It is built from a named opcode, knows its own size, and exposes chainable field setters, such as a position type and position count. Callers then pass data() and size() instead of an array and a literal. I prefer this to adding named offset constants next to PutBE24, because the length would still be a separate literal at every call. Each converted file needs the new include, and the now-unused PutBE using-declarations can go where they were only serving CDB and window-block building. The 56-byte window block gets a similar field wrapper. A test should pin down the exact bytes for each converted command against the old layouts. For SetObjectPosition that means opcode 0x31, the type in byte 1, the count as a 24-bit big-endian value at bytes 2–4, and ten bytes in total. For test unit ready it means six zero bytes.